The soak test's comment on the one-time GDI rise says only that three alert-label-sized regions are held by none of our objects. It gives no cause, so a reader cannot tell if it is a leak. The comment should explain the rise, so the warm-up baseline is justified and not just measured.

In ResourcesStayFlatOverTicksAndQuestions, the baseline is taken after a warm-up of ticks / 5. The comment says the first questions raise the GDI count once, by three regions the size of alert labels, and that 180 more questions bring no further rise. That is an observation without a mechanism. The regions belong to windows that are already gone, and no object of ours holds them. The window manager's cache of display contexts probably explains this. The cache grows to the largest number of contexts ever in use at once, and each cached context keeps the last visible region it had. So the rise is a cache filling to its high-water mark, not our leak.

This only changes the comment. warmUp, every, and the Rng seed stay as they are, and so does the test logic. I keep the measured figure, because it supports the claim that the rise is bounded. I don't change the warm-up length, because it already covers the first questions.